The end-to-end test helper that measures an output file's loudness only works on 16-bit PCM WAV files, because it parses the bytes itself. Tests that produce other formats, or WAVs with a different sample width, get a wrong level or crash. I want the level taken as an RMS dB figure over all samples and channels, for any format the tests produce.

Right now `Level` reads the whole file and starts walking chunks at byte 12 until it reaches "data". It treats every sample as a signed 16-bit little-endian value and returns ten times the log10 of the mean square. That ties the measurement to one container and one sample width. It can run past the end of the buffer if there is no data chunk. It also gives a raw integer-scale figure rather than a normalised dB level. Making the parser smarter would mean supporting every format the pipeline can emit. Asking sox instead, with `sox <path> -n stats`, gives a decoder-agnostic "RMS lev dB" figure across all channels. It also lets me drop the `<cstring>` and byte_order includes.

stats writes to stderr, so I read `.err` from `RunCaptured`, find "RMS lev dB", skip those 10 characters and `strtod` the rest, which skips the padding whitespace. If the label is missing, for example when sox fails, I return NAN so comparisons fail loudly. Callers that compare levels probably relied on the old integer scale. I still need to check them and their thresholds, and make sure sox is available wherever these tests run.